Clicking a list view column header twice in quick succession registers only the first click. The second press arrives as a double click and is ignored, so a quick re-click, for example to reverse the sort order, is lost. Each quick click should count as a column click.

TListView currently turns header clicks into ColumnClick only through QHeaderView::sectionClicked. When two presses come close together, the window system delivers the second press as MouseButtonDblClick. Probably because of that, QHeaderView never emits sectionClicked for it, so the second click produces no note. The simplest fix is to connect sectionDoubleClicked to the same ColumnClick lambda. I prefer that to filtering the viewport's events or changing the double-click interval, because it keeps everything within the header's own signals. I need to confirm that a quick pair does not also emit sectionClicked for the second press, which would give two notes for one click.

The existing test in ListViewNotes first clicks a header and expects an 'h' note with row 1, followed by a note with row 0. I will extend it. After clearing notes, it sends a normal click on `second`, then a hand-made MouseButtonDblClick event, then a release. QTest does not reliably synthesize the double-click event type, so I build that event myself. The test should assert exactly two notes, with the last one of kind 'h' and row 1. That pins down both that the double click counts and that it is not counted twice.